While working through an exercise, the user cannot see the diagram of the conclusion the steps must reach. They have to keep the goal in their head or reopen it some other way. The user wants a "Ver objetivo" entry in the Ver menu that shows the conclusion's diagram in a side pane beside the step windows. The entry should be available only when the open exercise has a conclusion. Closing the exercise should drop the goal it was showing.

The main frame today builds menus, toolbars, a status bar, the MDI area and the navigator dock on the left. Nothing in it can hold the exercise's final diagram. The Ver menu holds only the toolbar and status bar toggles. Every command is declared as a row in actionRows and looked up by its Command value. So the goal needs a new Command::VerObjetivo with its own row: label "Ver &objetivo", a status tip, and no shortcut. It goes into the Ver menu after a separator, below the designed items.

I'll make the pane a dock widget docked to the right, so it does not fight with the navigator on the left. It is built in the constructor, like the navigator, but hidden from the start. It appears only when the user asks for it. I'll give the frame a goalPane() accessor, keeping to the frame's rule that it only shows and the application decides. COsmiraApp then wires the action to verObjetivo, which calls showGoal with the final diagram.

The app enables the action only when goal() is non-null. An exercise with no conclusion has a final diagram that is just the hypotheses, and showing that would be misleading. closeExercise must call forget() on the pane before the exercise goes, so the pane does not keep a diagram that belongs to a dead document. A test should check three things: the action is disabled when there is no exercise and when the conclusion is empty; triggering it shows the pane; and closing the exercise clears what the pane holds.